The main window can only produce the protocol report as an HTML page. Users who need to archive or send the protocol have to convert it themselves. We want a "Отчёт в PDF" command in the packages menu and on the toolbar, next to "Отчёт". It should write the same protocol for the current package as a PDF beside the HTML report, under the same name, and then open it the way the HTML report is opened. Like the HTML report, it should only be available when a package is selected.

At present ActionReportExecute writes the HTML protocol with files::WriteReport to m_reportPath and then calls ShowReport(). ShowReport takes no argument and reads m_reportPath itself. Its failure handler tells the console that the report could not be shown and names that path. Nothing in the main form can produce a PDF. A PDF writer is available under pdf/ProtocolPdf.h: WriteProtocolPdf takes an output path, the device, the package and the limits, and PdfPathFor derives the PDF's name from the HTML report's path. A new action only needs to reuse those two functions.

I'm adding ActionReportPdf next to ActionReport in CreateActions. It gets no shortcut and a red "PDF" text icon, in the same style as the other text icons. It goes in the packages menu immediately after "Отчёт" and in the same toolbar group. In UpdateActions it joins the onPackage group, so it is enabled exactly when ActionReport is. The handler runs inside Guarded, like the HTML one, so a write error is reported rather than thrown out of the slot. It returns early if there is no current package or no device, computes the path with PdfPathFor(m_reportPath), writes the PDF, and opens it.

The two reports open different files, so ShowReport takes the path as a parameter instead of reading m_reportPath. The failure message then names whichever file was actually written. The other option was a separate ShowPdf routine, but that would copy the QPointer guard and the failure handling for no gain. ActionReportExecute now passes m_reportPath explicitly. The header declaration changes to match, with a comment that the function opens either kind of report.

The PDF writer expects limits, and the HTML report should print the same limits so the two documents agree. Both calls therefore pass LoadLimits(m_doc.device()->Type()). That means the WriteReport call changes as well, because the report module now takes the limits too. The command-line tool's report command is being extended in the same way, with a limits option and PDF output when RVSERVICE_PDF is defined, so the signatures have to line up across these callers. I still need to check whether the GUI build always links the PDF module or whether it also needs that guard. The unconditional include here assumes it is always present.

Separately, the code that enters a reading from the RV meter stops filling fields one by one. Today it does addEntry, then setField for kCode and kPulses2, then recalcEntry. It will call addMeasuredEntry with pulses2 and code, which is the same helper the SPPR dialog now uses. The include therefore moves from document/Entries.h to document/MeasuredEntry.h. I should confirm that addMeasuredEntry still recalculates the entry, so the table shows the same derived values after RefreshTable.

For tests, the no-document check must now list ActionReportPdf among the disabled actions. A new test should trigger the PDF action on a package and assert three things: a file exists at PdfPathFor of the HTML report path, it is a PDF, and the viewer was asked to open that path and not the HTML one. The existing test for a report that cannot be shown should still see the console message naming the HTML file. Ideally it also covers the PDF variant, which should name the PDF path. The shared ScriptedDialogs moves into a support header so the other window tests can use it.